Each connection step today arms its own per-stream timer to enforce its time-out. On a server with many connections, that timer churn is costly per request. Time-outs should still close stalled connections at each step (handshake, idle, header, body, write). They should do so without every step arming a timer.

Right now HttpSession runs over beast's basic_stream, and each step calls expires_after on the lowest layer: the handshake with headerTimeout, the idle wait with idleTimeout, and so on. That means every read and write carries a timer of its own. I want the sessions to run on the bare strand-bound socket. Each connection will record an atomic deadline in steady-clock ticks, with 0 meaning no limit, on the Connection base next to idleSince. The registry then gets ExpireOverdue(now). It collects overdue connections under the lock and, as StopAll does, calls a new virtual Expire outside the lock. The host probably still needs a periodic sweep that calls it. That part needs a look.

The race to handle is that the sweep reads a stale deadline while the session has already moved on to a later step. So Expire posts to the strand and checks the deadline again there, and only closes if it is nonzero and due. Steps with no limit call Disarm. Tests should check three things. A stalled header gets closed after the sweep. A connection that re-arms before the post runs survives. A deadline of 0 is never expired.